When a screen reader reaches the treemap in the storage explorer, it announces a list with no name. The user hears blocks and folders but is never told what the list is. The map should be announced with a clear localized name, "Carte de vos dossiers".

Right now StorageExplorer creates the TreemapView, gives it the object name "treemap", and adds it to the column. Its accessible interface already reports the List role and exposes one child per block. The object name is for internal lookup, though, not for assistive technology, so the accessible Name is probably empty. That leaves the list without a label.

The project already has a SpokenName helper in app/design, so I'll include it and call setSpokenName on the map right after it is created, with localized("Carte de vos dossiers"). I'm keeping the string at the call site and not hardcoding it inside TreemapView, because the explorer knows what the map means in this context and the widget stays generic. Only the name changes. The role, the child count and the names of the children should stay as they are. The existing test, which queries the map's accessible interface, should also assert that text(QAccessible::Name) equals the localized string. That pins down both the label and its localization.